The replay helper that decodes a logged engine access stream and feeds it to a bare engine stores every access with its kind, register offset, value and a write mask. Most accesses are window dwords or full-width register writes, so the mask and offset are usually dead weight, and a frame's stream takes far more memory than it needs, which hurts when many large streams are replayed. The decoded stream should be much smaller per access. Replaying it must still give the engine exactly the same sequence of window writes, register writes, partial-byte merges and mode changes.

Today EngineReplay turns each logged write into an Op holding a one-byte Kind, a 32-bit offset, a 32-bit value and a 32-bit mask that defaults to all ones. Window dwords (offsets below 0x1C00, width 4) keep offset 0 and the full mask. Register writes (below 0x1E00) carry an offset aligned to four bytes, the value shifted into its byte lane, and a mask built from the width. Everything else is treated as a write to the mode register at 0x1E54. With padding, that is four words per access, even though only partial-width register writes and mode writes ever use a mask other than all ones.

I want two words per entry: a head word and a value. Register offsets here are below 0x1E00, and the mode offset is 0x1E54, so any offset fits in the low 16 bits of the head, and the kind can sit above it. Where a mask is needed, I push it as a second entry whose value is the mask. I prefer this to keeping one struct with a narrower mask field, because the common cases, window writes and full register writes, then cost one entry each.

To tell at replay time whether a mask entry follows, I add a MaskedRegister kind. A register write whose mask comes out as all ones becomes a plain Register entry, and any narrower write becomes MaskedRegister followed by its mask. Mode writes always push their mask, because the mode path has to look at it anyway: the low byte decides set_window_mode and the 0x00F00000 bits decide set_engine_memory_code. In run, the loop has to walk by index and consume ops_[++i] for the two masked kinds. The read-modify-write of a masked register and the merge into mode_ stay as they are, using the mask from that second entry. Window writes that are not dword-wide are still dropped, as now.

One edge case to watch is that size() now counts entries rather than accesses, since a masked write takes two. Anything that reads size() as a count of accesses probably needs a look. The decoding only works if the stream is always consumed from the start, so that a mask entry is never read as an op. Since ops_ is private and only built in the constructor, that holds. A mask entry's head is 0, which would read as a window op, so this ordering matters.

A test should replay logs that mix window dwords, full-width register writes, byte and word writes at unaligned register offsets, and mode-register byte writes that touch both the window-mode byte and the memory-code bits. It should check that the engine ends in the same state as when the same accesses go to it directly. It should also confirm that a full register write takes one entry and a masked one takes two.